The engine test fixture and the web session test fixture each repeat the same setup steps: a fresh folder, a private temporary-pages folder through XDG_RUNTIME_DIR, and a copy of the templates under data/tag. The setup should live in one shared place, so the two fixtures cannot drift apart.

Today Engine::SetUp makes a fresh folder tagged "engine". It points XDG_RUNTIME_DIR at its "run" subfolder, creates "data", and copies BIDQUILL_TEMPLATE_DIR recursively into data/tag. WebSessionTest::SetUp repeats those same four steps with the tag "web" before it builds its WebSession. Any change to how a test app folder is laid out has to be made twice, and a missed copy would quietly give the two suites different environments.

I'll lift the steps into an inline helper in this shared test header, next to readFile. It takes the folder tag and returns the path. Both fixtures then assign dir from it. The setenv side effect stays inside the helper, because each test relies on its own runtime folder. The helper's comment should keep the point about temporary pages going to a private folder. Behaviour should not change, so the existing engine and web tests are the check: they should pass as they did before.